The listing table offers no way to get the text an entry's own data gives for one column of a row. Cell text reflects what the row currently holds. Code that works from the listed entries, such as searching, sorting or reading file details, needs the entry's value, and gets nothing for rows without an entry.

Today ListingTable has CellText for one cell and RowTexts for a whole row. RowTexts builds from the entry through EntryTexts only when m_rows.Unformatted(row) holds. Otherwise the row's own texts stand, and they may differ from what the entry data would give. I want a per-cell accessor that always builds from the entry. It mirrors CellText's scratch-buffer convention: clear the scratch, look up EntryIndex(row), and call AppendEntryCell with m_entries->Entries(), m_style, the column index and that column's title, so the text matches the way entry cells are normally produced.

I prefer this to a flag on CellText, which would muddy its meaning for existing callers. For edge cases, a row with kNoEntry (inserted, free or continuation rows) and a column outside 0 to ColumnCount() both yield an empty view, never a stale one. The callers in search, sort and details still need a look to use it where entry text is meant. A test should check that an edited row still reports the entry's text, and that entry-less rows and bad columns give empty text.